The paint benchmark forces the whole grid viewport to repaint at every measured step, so it measures a full redraw. The event loop only repaints what was invalidated. The figure should reflect that real cost. It should also catch a step that invalidates nothing and so would measure no paint at all.

Today Paint checks that the viewport is visible and at least 400 wide, then calls grid.viewport()->repaint(). That paints the entire viewport whether or not anything was invalidated. The timing is therefore a full-grid redraw. It hides how much a real update costs, and it cannot tell if an operation invalidated too much or too little. I want Paint to do what the event loop does: flush the pending UpdateRequest on the grid's window with QCoreApplication::sendPostedEvents, so only the invalid region gets painted.

Flushing alone would silently measure nothing if a step invalidated no cell. So I count Paint events on the viewport with a small event filter. If none arrive, I abort, the same way the existing visibility check does. The counter is static, and installing it again on the same viewport should be harmless. The new grid test uses the same flush to check that exactly the affected cells repaint.